The plant window shows why a drive is offline in raw English. Sometimes that text comes from the tool's status lines, prefixed with "melsa-cli: drive 3:", and sometimes from the window's own reads. Everything else in the window is in Chinese, so these cells and tooltips read oddly to operators.

The cause should appear in the window's Chinese wording, without the tool's prefixes. When the operating system gives its own reason for a refused connection, that reason should stay exactly as given.

Today CDlgPlant puts failure text into the view verbatim. In StartRound it copies each matching line of the tool's error output into v.failure. In QueueNextAside it assigns U(result->failure) directly. Neither path translates or strips the "melsa-cli: drive N (name):" or "melsa-cli: tcp host:port:" prefixes. I'll add a single translation function in plant, ChineseFailureText, declared next to FailureText, and call it on both paths. That keeps the mapping in one place. The alternative, changing FailureText itself, would also change the English the tool prints.

The function strips any leading "melsa-cli: …:" segments. It maps the known phrases: "no reply" to 无应答, "the request could not be sent", bad CRC, and exception codes with their names (illegal data address). It also handles "cannot open PATH" and "cannot connect to HOST:PORT: reason". The reason after the colon stays untouched, joined with a full-width colon. The tricky cases are drive names with spaces or non-ASCII characters inside the parentheses, a trailing newline, device paths with slashes, and empty input, which must stay empty.

A unit test should pin each of these mappings. The window test should check the tooltip reads 无应答 for a silent drive and starts with 无法连接 127.0.0.1:port： once the gateway is stopped.